There are two copies of the getaddrinfo-to-address-list code in this file. One resolves numeric hosts ahead of the lookup deadline, and the other is lookup_host. They have already drifted apart. lookup_host skips any result whose address length is larger than the storage it is copied into. The numeric path copies every result's bytes with no such check. I want the numeric path to handle oversized results the same way lookup_host does, and I want the two paths kept from drifting again. The behaviour callers see from lookup_host should not change.

Today numeric_address builds hints with SOCK_STREAM and AI_NUMERICHOST | AI_NUMERICSERV. It calls getaddrinfo and memcpy's each ai_addr into SocketAddress::addr using ai_addrlen. It never compares that length against sizeof(sockaddr_storage). lookup_host repeats the same loop without the numeric flags, and it does skip entries where ai_addrlen exceeds sizeof(sockaddr_storage). The copies differ only in that guard and the flags. The missing guard in the numeric copy is exactly the sort of gap that two parallel copies produce.

I could simply add the guard to numeric_address and leave the two functions alone. That would close this gap but keep the duplication that caused it. Instead I'll fold both into one helper in the anonymous namespace, addresses(host, port, flags), which takes the getaddrinfo flags directly. lookup_until will call it with AI_NUMERICHOST | AI_NUMERICSERV and lookup_host with 0. Both callers will then share the size check, the memcpy, the len assignment and freeaddrinfo. I'm passing raw flags rather than a bool "numeric" parameter because the comment can then just say the flags are as getaddrinfo takes them, and the call sites read plainly. lookup_host keeps its signature and result order, and it still returns an empty vector when getaddrinfo fails. Oversized entries are skipped, not treated as an error, so the rest of a result list still comes through.

No other code should need to change. numeric_address lived inside the anonymous namespace, so probably nothing outside the file refers to it, though a quick search is worth doing. For tests, a numeric IPv4 and a numeric IPv6 literal passed through lookup_until should come back immediately with the right family, port and len. A non-numeric name should still go through the timed lookup. lookup_host on "localhost" should give the same results as before. The oversized-length skip is hard to trigger from real getaddrinfo, so that part probably needs review more than a test.